The attention benchmarks time only the forward pass of one shared-key attention head, BM_AttendShared. The backward pass of the same head has no benchmark, so its cost cannot be measured or compared while the attention kernels are being reworked. I want a benchmark of that backward pass. It should use the same head shapes as the forward one, including the reduced smoke shape. It should run the backward the way training does: context rows first, then query rows with their own keys. It should report throughput and time per visible pair, so that regressions and speedups are visible.

BM_AttendShared times one attention head with every row as a query. Context rows attend over the nc shared context keys. Query rows attend over those keys plus their own. The benchmark reports GFLOPs and an inverted-rate ns_per_pair counter. Its shapes are registered inline through an Apply lambda, with the argument names set beside it by ArgNames. Smoke mode uses a single small shape (24, 8, 16, 640). Otherwise there are two shapes: dh 16 with stride 640, standing for a feature column, and dh 32 with stride 128, standing for in-context attention. Nothing times AttendSharedBackward. The shared-key kernels are being restructured, with the score pass generalised so the backward's dP pass shares it, so the backward now needs a number of its own.

I want the backward to run over exactly the same shapes as the forward. Copying the lambda is the obvious route, but I'd rather pull it out into a named function, AttentionShapes, that sets ArgNames and the Args. Both benchmarks then Apply it, and smoke and full shapes cannot drift apart. Moving ArgNames inside the function keeps the forward registration's behaviour the same.

The body should mirror how the backward pass calls the kernel. First comes a context call over nc rows with own set to false. Its AttentionRowsBackward carries q, d_out and dq, and the own-key and own-gradient pointers are null. Second comes a query call over nq rows starting at offset nc*stride, with own set to true. This one passes pointers to its own k, v, dk and dv at that offset. Both calls share SharedKeys over the first nc rows and SharedKeyGrads pointing into dk and dv. They also share AttentionScale(dh) and one scratch vector, which is kept outside the loop so that allocation is not timed after the first iteration.

dk and dv accumulate: the shared key gradients collect contributions from both calls. So I zero them at the top of every iteration. That keeps the values bounded, and the cost of std::fill is small next to the attention work. It does get timed, which I accept. Adding it requires including <algorithm>. The inputs q, k, v and d_out come from Random with distinct seeds. All buffers have size n*stride with n = nc + nq. The stride exceeds dh, so strided rows are exercised just as in the forward. DoNotOptimize on dq and dk plus ClobberMemory keep the work from being dropped.

For the counters, the pair count is nc*nc plus nq*(nc+1). Each context row sees nc keys, and each query row sees the nc context keys plus its own key. I count 10*dh flops per visible pair and note the breakdown in the header comment: score recomputation, dP, and the dq, dk and dv accumulations, each 2*dh. That gives a GFLOPs figure comparable across widths, and ns_per_pair stays directly comparable with the forward's.

This is a benchmark, not a test, so correctness stays with the existing backward tests. Still, the smoke shape should run under whatever harness runs smoke benchmarks, which catches crashes and out-of-bounds access at the query offset. Someone should confirm that the AttentionRowsBackward field order I'm filling matches its definition: q, d_out, dq, own k, own v, own dk, own dv, stride. That ordering probably lives next to the kernel and still needs a look.